When the update download fails, especially behind a proxy that wants a sign-in, the user gets little more than a status code. The failure should say what went wrong and which setting to change, naming where the update server setting came from.

Today this session-end test builds the update server setting from two parts: the local server's host and port, and the path of its CA file. The setting is probably growing a third part that names where the setting came from. Download-failure text can then tell the user where to fix things, for example when a proxy answers 407 and the setting holds no user or password. Other tests that call SetUpdateServer, on the page and in the run tests, need the same update. In a test, "the test" is a fair label for the source.

Leaving the field off might still compile as aggregate initialisation, but I want every caller to state the source on purpose. A blank label would make the new messages read badly. This test is about a session-end signal arriving mid-update and the window closing, so its checks stay as they are. It only has to keep passing with the extra field filled in.